When a skin is too large for the machine's memory, the compiler crashes partway through with an unhandled allocation failure. It should instead report that there is not enough memory to compile the skin, going through the same error path and exit code as any other compile error.

In runCompile, the call to runPhases sits in a try block that catches only CKrvException. That handler prints the dashed separator and calls reportError with the current source line. A std::bad_alloc thrown anywhere in the phases escapes that catch, so the process aborts with no report at all. The fix I want is to turn bad_alloc into a CKrvException with kErrorInternal and the message "Not enough memory to compile this skin". Then the existing handler does the reporting and the exit code stays consistent. I'll do the translation in a small wrapper around runPhases rather than adding a second catch clause in runCompile, so the reporting logic isn't duplicated. That needs <new> included.

For a test, I can use a MemoryFileSystem subclass whose doExists throws bad_alloc. I'll compile a scalable skin with it and check three things. The return code is 2. The stderr text contains the new message with the line number where the failure happened. Stdout still contains the usual "Aborted, ERRORS ENCOUNTERED!" banner.